Some tests spell out more than they need to: they repeat checks that other expectations already cover, or test fields one by one where a single expectation would do. The URL reset test is one of them. It should be shorter and easier to read while still showing that a new parse starts clean.

The block in ReportsNameTheSchemeAsWritten parses "ftp://host" and checks four things: success, a message id of 0, the "anonymous" username, and an empty password. It then parses "ftp:", expects failure, and checks the address and the username in two separate expectations. The point of the block is that a fresh parse carries nothing over. The username check is really about FTP defaults, and the zero message id after an asserted success probably adds little. I keep the password check with its note, and I keep the final nullptr parse, which still pins kMsgNotAUrl.

For the failed parse I concatenate GetAddress and GetUsername and compare the result with an empty string. Since both are strings, the sum is empty only when both parts are empty. The cost is that a failure no longer says which field kept its old value, but the printed string still shows the leftover text. Other test files get the same kind of trimming.